The domains benchmark and the domain-form tests don't follow the project's formatting style. One include is out of alphabetical order, some lines run past the column limit, and some loop bodies share a line with their header. This should be brought into line so that formatter runs come out clean and reviews aren't cluttered with incidental reformatting.

This is purely a formatting pass and has no behavioural effect. In the benchmark file, the memory header sits between QTextStream and QToolButton, so the include block is not sorted. It belongs after exception. The createDatabase call in the "domains10k" bench is a single very long line that probably exceeds the configured column limit, so I'll break it after the assignment. In the form tests, several for loops put their body on the same line as the header, which the style wants on a separate line. Some long calls also need wrapping, including the queryValue in DomainsOnServer, the QCOMPARE of column titles, and the createDatabase call in listedDomains.

I'm keeping these changes strictly to whitespace and ordering. Arguments, string literals and control flow stay exactly as they are, so there is nothing new to test. The only check is that everything still builds, the existing tests and the benchmark behave as before, and running the formatter again produces no further changes.